Tracing a pattern for printing shows the busy (wait) cursor every time, even for short curves that finish almost at once, so the cursor flickers for no reason. The busy cursor should appear only when a trace is expected to take a long time.

At the moment TracePatternForPrint builds a BusyCursor as its very first statement, so the wait cursor is shown for every print trace, however short. TracePattern for the screen does the same. The curve is built from the pattern a few lines later, and that is the earliest point where the length of the work is known. I will move the cursor to just after the Curve is constructed. I will hold it in a std::optional and emplace it only when curve.EstimatedSegments() is greater than kLongTrace. The optional still releases the cursor when the function returns. Simply wrapping a local in an if block would not work, because the cursor would go away at the end of that block.

The comparison is strict, so an estimate exactly at the threshold gets no cursor. The screen trace needs the same treatment so the two paths agree. The constant should sit in the shared window header. BusyCursor probably also needs to pump events once so the cursor shows before the long loop starts. A test should check that a short pattern traces without setting the override cursor and that a long one does set it, on both paths.